The console needs a way to place a new file into the mail store, for example the notice sent back to a sender when their buffered mail is rejected. Today the store access can move, remove and stamp files, but it cannot create one. The new file must appear whole to the sorting rounds, must never overwrite an existing file, and must leave nothing behind if the write fails, such as on a full disk.

LocalStore currently offers folder_of, open_folder, delete through ConfinedFolder, and stamp writing, but it has no operation that creates a file. The StoreAccess interface promises three things. The file is written first under a temporary name outside any folder the rounds read, and then moved in under its real name. An existing file is never replaced. Nothing is left behind on failure. Writing straight into the target folder would let a round pick up a half-written mail, so the bytes go first to the store's root folder, the one open_folder({}) returns. Pupils cannot write there and rounds do not read it. I then use move_file into the target's ConfinedFolder under file.back(). Whether move_file refuses to overwrite, as the no-replace promise needs, is something I still have to check in ConfinedFolder.

The temporary name needs to be unique so that two adds cannot collide. I prefix it with ".corvane-new-" and append two std::random_device draws, converted to UTF-16 with from_utf8. If opening, writing or moving fails, I delete the temporary and rethrow the original error. An AutomationError from that cleanup is swallowed, because the file may never have been created.

FaultyStore also has to forward add_file so tests can make it fail. Tests should check three things: no temporary file is left after a failure, an existing target is left untouched, and a successful add gives exactly the bytes written.